The TGI client speaks to any address that starts with "http://" and has anything after it. So an address with no host, or with a port that is not a number from 1 to 65535, still gets sent requests and fails in unclear ways. Messages print the endpoint as given, including any "user:password@" part. A reply that lacks the element its operation returns is taken as an empty answer instead of a reply not understood. While the client waits on a slow host, the program looks frozen and says nothing about what it waits for.

Wanted:
- Bad addresses are refused before any exchange, with a reason.
- Messages never show credentials.
- Incomplete replies count as not understood.
- The program can show what it waits for, and for how long at most.

Today the only address check is TgiIsHttpAddress: "http://" in any case and something after it. That check is what sets mbHostGone from the start. Every failure record names msEndpoint, the raw URL. I want a function that returns why an address cannot be used, or "" when it can. It must require a host, and it must require that a port, when one is given, is decimal digits from 1 to 65535. TgiIsHttpAddress can then probably become a test of whether that reason is empty. Alongside it I need TgiShownUrl, which strips "user:password@" from the authority. The client keeps the stripped form in msShownEndpoint for its failure records. The real msEndpoint still goes to the call.

Reading replies strictly is harder. The generated call probably leaves a missing return element as an empty default, which looks the same as an empty answer. So I keep the raw bytes. I wrap the runtime's receive in one that appends to msReply, and I hang a pair of the string and the original receive function on soap->user so the wrapper can reach both. A check on the kept reply tells whether the response element holds nothing at all. For the instance-ID and component-ID lookups, a whole answer with an empty ID is also declined, with a message that names the instance.

For the waiting, the client must not depend on the window toolkit. So it only calls two optional function pointers, begin with the operation and reply limit in milliseconds, and end. A non-copyable scope object guarantees end runs on every return path. I construct it after the not-sent check, so refused requests trigger no hooks. Tests should pin down these cases:
- Port 0, port 65536, non-digit ports, and a user part with no host are refused.
- The scheme is accepted in any case.
- TgiShownUrl drops the credentials.
- The hooks fire once per real exchange and never for an unsent one.
- A reply without its element is recorded as not understood.